Right now a config with a bitrate of 0 or below, an expected loss percentage outside 0 to 100, or a negative gain is accepted for starting. The only check is that the numbers fit in 32 bits. The encoder then quietly falls back to its own defaults and nobody is told. Starting with such values should be refused, and the error should name the setting at fault. The file itself should still load.

Today `checkEncoderNumbers` only asks whether `bitrate` and `expectedLossPercent` lie within the int32 range. It throws `ConfigError::outOfRange` naming the first one that fails. That means a bitrate of 0 or -1, a loss of -1 or 101, or any gain at all passes. The pipeline cannot take those values. I will tighten the check to match what the pipeline accepts. The bitrate must be positive and no more than int32 max. The loss must be between 0 and 100 inclusive. The gain must be 0 or more and finite. I will write the gain test as the negation of "gain >= 0 && finite" so that NaN is refused as well. The order stays bitrate, loss, gain, so the first failing one is the one named. `decode` must keep accepting these values, because the file has to stay readable. The existing test that expects bitrate -1 to decode confirms this.

The header comment on `checkEncoderNumbers` needs updating to state the new ranges. In the test, the case where loss is -2147483648 and nothing is refused is no longer valid. I will rename the test away from "beyond 32 bits". It should cover bitrate 0 and -1, loss -1 and 101, and gain -0.5, each naming its own setting. It should also check the accepted boundaries: bitrate 2147483647 with loss 100 and gain 0, and bitrate 1 with loss 0 and gain 8.0.